The tray icon looks soft on high-DPI screens, because it is drawn at logical sizes only. When weather records arrive faster than the screen refreshes, the instruments also repaint for every record. The tray icon should be drawn sharply at the screen's real pixel density, and repaints should be limited to at most one per frame, showing the latest values.

Right now drawTrayBitmap builds a QIcon from pixmaps at 16, 22, 24, 32 and 48. It reuses the cached 16 px image and calls drawTrayPicture for the other sizes. The window's devicePixelRatio() is never used, so on a 2x screen Qt has to blow up a logical-size pixmap. I want to move the icon building into one function, trayPictureIcon(picture, ratio), that draws each size at its real pixel size and marks the pixmap with the ratio. The same function can then be tested without a main form. A test should check that icon.pixmap(16×16, 2) is 32×32 with ratio 2.0 and matches drawTrayPicture at 32 pixel for pixel, and that asking for 22 gives 44. Separately, the widest readings such as "-40.0" at a large point size still need a check that all of their ink stays inside the picture, since the last digit can be cut off at the right edge.

For repaints, each instrument probably calls update on every setter. When records come in a burst, that means more paints than frames. I'll create a pacer owned by the main form in the constructor, right after setDesignValues, so it lives as long as the window. The pacer should collect what changed and paint it once per frame. Tests should count paint events and confirm that the last value set is the one painted, not a stale one.